The event queue tests are split more finely than needed. One tiny test only checks that waiting returns an event posted later. Some comments repeat what the test names already say. I want the closely related checks folded into a single test whose name states both behaviours, and the comments trimmed to what the names leave out. Coverage should stay the same with less fixture setup and less noise.

Today OnlyAnIdenticalTailEventIsMerged posts pairs of events from a table of rows. For each row it checks that takeEvents returns only the first event when kind, object, window and type all match, and both events otherwise. WaitingReturnsAnEventPostedLater is a separate test with its own fixture. It checks that waitEvent(0) returns 0, then has a QTimer::singleShot post 13101 with object 9 after 20 ms. It expects waitEvent() to return 13101 and eventMenuItem() to return 9. Both tests exercise the same queue through the same fixture, so I append the waiting checks to the end of the merge test and rename it OnlyAnIdenticalTailEventIsMergedAndWaitingReturnsALaterOne. The settings store tests are being folded the same way.

The main edge case is ordering. The waiting part assumes an empty queue, so waitEvent(0) must still return 0 after the loop. Each row ends with takeEvents, which probably drains what was posted, but I should confirm that before relying on it. The merge test's leading comment becomes redundant with the longer name, so I drop it. The comment on KeysCountForTheWindowOnlyWhenPressedThere shrinks to the exceptions the name does not cover: a press that closed a menu or dialog, or one held in another window. No assertion changes, so the combined test should pin down exactly what the two did separately.